When media envelopes are received, each body is read fully into memory before it is saved. A large attachment therefore costs as much memory as its size. Bodies should go to disk as they are decoded and still appear only under a free final name once complete. Subfolders should keep working as they do now.

Today ReceiveMedia reads a whole envelope, body included, and then calls frame.Save with the finished string. For a name with a folder part, it opens a fresh FolderHandle with OpenSubfolder for every envelope. If that open fails, it sets job.lastError and returns RS_ERR_FILEIO. The writer already writes into a hidden part file before publishing, so streaming fits: create the part first, write blocks into it as they are decoded, then publish. I am giving ReceiveFrame a CreatePart and a Publish that pass through to the writer. Publish records a failure through Fail, the same way Save does, so the flow can keep going.

Because the part file has to exist before the file name and folder are known, the part may sit in one folder and be published into another. The writer therefore has to treat EXDEV from a rename across folders as unsupported and use its fallback. I also want a FolderFor that caches the last subfolder handle, returns target_ for an empty name, and sets the job's last error and returns nullptr when the open fails. It should remove dead part files only the first time each subfolder is used, which I track in a std::set, hence the new include. The handle stays valid only until the next call.

Tests should check:
- repeated envelopes for one subfolder;
- a subfolder that fails to open;
- a write failure that leaves no file under a final name;
- a cross-folder publish that hits EXDEV.